The rich text panel keeps logic in two places that should live elsewhere or be shared. Finding the whole run of a link around the cursor, so that editing a link replaces all of it, is a private helper of the panel. That means the rich text helpers cannot reuse it, and it cannot be tested without building a panel. Plain Save and Save As also each contain their own copy of "write RTF, report the error, mark the document unmodified, announce the file", and the copies can drift apart. Link editing and saving should behave exactly as they do now.

Today `insertlink` reads the target with `richtext::linkat` at the selection start. When there is no selection and a target exists, it calls the private `selectlink`. That walks the fragments of the cursor's block and collects consecutive fragments that are anchors with the same href. It resets when a non-matching fragment arrives. It stops once a run that contains the position has ended, and it selects that run only if the position lies within `[start, end]`. None of this needs the panel, so I am moving it to the richtext namespace as `selectlinkat(doc, position)`, next to `linkat` and `insertlink`. It returns a cursor. I prefer this to keeping a mutating helper that takes the target as an argument. A free function that takes a document and a position can be tested on its own. It looks up the target itself with `linkat`, and it falls back to a plain cursor at the position when there is no link.

Edge cases: the position is clamped to `0 .. characterCount() - 1`, so an out-of-range value cannot misplace the cursor. A position exactly at the run's end still counts as inside. Two links with the same target but separated by plain text must select only the run that holds the position. In the panel, `selectionStart` equals `position` when there is no selection, so the target it finds matches the one the helper looks up.

For saving, the tail of `savedocumentas` moves into a private `writertf(path)`, and `savedocument` calls it with `m_filename`. `savedocument` used to only clear the modified flag and emit `documentfilechanged(m_filename, false)`. If the shared helper also records the path as the document's name, that should be harmless, because it is the same path, but I will check that no signal fires twice. Tests should cover `selectlinkat` on a link split into differently formatted fragments, boundary positions, no link, and out-of-range positions.